During a device command, the terminal shows only a bare percentage while data transfers, so a long flash gives no sense of how many bytes have moved, how fast, or how long is left. The in-place progress line should also show bytes transferred, the transfer rate and the estimated time remaining. Status lines and questions must still never land in the middle of it.

Right now Console redraws progress in place on a terminal, guarded by m_showProgress and m_progressShown. It remembers m_lastPercent, so it probably redraws only when the integer percentage changes. That is enough for a bare number, but it gives no rate and no time estimate. I want the line to carry bytes, rate and time left. That needs elapsed time, so Console gets a QElapsedTimer, m_clock. For the arithmetic I reuse the TransferProgress type from programmer/transfer_progress.h instead of computing rate and remaining time inside the console, and I keep the latest figures in m_figures.

With rate and time left on the line, redrawing only when the percent changes is not enough. A slow transfer can sit on one percent for a long time while the rate and estimate drift. So I also track m_lastDrawMs and redraw once enough time has passed. The source files still need checking: the clock has to start when a transfer begins, and a very early sample with near-zero elapsed time must not give a nonsense rate. A test should pin down how the line is formatted and that a status line printed mid-transfer still clears the progress first.